Three window classes, the main window, the pair dialog and the preview window, each carry their own copy of the same WM_NCCREATE bookkeeping. That code ties a window handle to the C++ object passed at creation and looks the object up again on every later message. The copies are identical apart from the type name, so they can drift apart and every new window class has to paste them again. The wanted result is one shared way to get a window's object, with each window procedure behaving exactly as it does today.

Today each static Proc checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets the object's hwnd_ right then. After that it reads the pointer back from GWLP_USERDATA, dispatches to the object when there is one and falls back to DefWindowProcW when there isn't. MainWindow::Proc and PairDialog::Proc in this file, and PreviewWindow::Proc elsewhere, repeat this code with only the cast target differing. The header already describes the user-data convention next to RegisterWindowClass, so the shared code fits best beside it.

I'll add a small template to that header, taking the hwnd, msg and lp. It stores lpCreateParams on WM_NCCREATE and returns the typed pointer from GWLP_USERDATA, which is null before that. I considered a CRTP base class with one shared Proc. That would force a common base or a virtual Handle on classes that have nothing else in common, and PreviewWindow handles its messages inline in a switch rather than through Handle. A free helper touches less. The helper can't set hwnd_, because it doesn't know the member exists and each class may keep it private. So each Proc assigns hwnd_ itself after a non-null lookup.

That assignment now runs on every message, not once. It writes the same handle each time, so it is harmless. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still return null and go to DefWindowProcW as before. One assumption is that lpCreateParams is never null for these classes. The old code would have dereferenced it, so nothing gets worse. A test should create each window type and check that hwnd_ matches the created handle and that the first messages after WM_NCCREATE reach the object. Any other Proc in the project that follows the old pattern probably needs the same conversion and still needs a look.